Lazily created elements of a control array are built by copying element 0 in full, which is wasteful for arrays with many elements. A window should be able to supply its own lighter copy that transfers only the properties it actually sets on those elements, instead of the full generic copy.

Today, when an element at a non-negative index is first requested, the array builds a new W with the first element's parent and then calls copyControl(first, w) unconditionally. After that it sets the object name from elementName(index), hides the widget, and stores it in elements_. copyControl is a general copy. For an array with many elements, doing that full copy for every element is probably more work than the window needs, because the window only cares about a few properties. I want to keep that default behaviour and let the owner swap in a narrower routine.

I'll store an optional std::function<void(const W*, W*)> as a member and add a setter for it. Creation uses the custom copy when one is set and falls back to copyControl otherwise. The naming, hiding and registration steps stay the same either way. A callback fits this better than subclassing or a template parameter, because the copy is usually a lambda the window writes. The setter has to be called before any elements are created, since elements that already exist are not copied again. Callers with large arrays will need to set their copy where they create the array. A test should check that the custom copy runs instead of copyControl when it is set, and that copyControl still runs when it is not.